The kernels that combine two quaternion arrays column by column, such as rotation distance and probably others, need a common way to walk both inputs. Either side may hold one column that applies to every output column, or as many columns as the output. The pairing must handle a partial final batch of lanes. With zero output columns, no input should be read at all, even if a side is empty.

The quaternion helpers already give me `loadQuaternions` to load up to `kLanes` columns with a stride and a lane count, and `spreadQuaternion` to copy one quaternion into every lane. So far, every two-input kernel has to write its own loop over output columns and decide on each pass whether each side advances or broadcasts. The rotation distance golden test calls the kernel with both sides full and with `q1` as a single column, so that broadcasting must work. I am putting the loop in one template that hands `f(k, lanes, left, right)` the paired quaternions. This keeps every caller on the same broadcasting rule. I prefer it to a per-kernel loop or a per-lane branch inside the kernel body.

A one-column side is spread once, before the loop, not reloaded on each pass. That spread reads `p[0..3]`, so I return at once when `outCols == 0`. Otherwise an empty side could be read. I treat any column count above 1 as "advances". Checking that a count above 1 equals `outCols` is probably left to the callers and still needs a look. I compute the offset as `4 * std::size_t{k}` so that large column counts do not overflow 32 bits. Tests should cover both sides full, each side single, a tail smaller than `kLanes`, and zero columns with empty inputs.